kvcap negotiate reaches into the filter host directly. It takes the KSDEVICE, creates filters from its factories, and reads pin descriptors and data ranges straight from memory. It calls the host's intersect routine and creates the pin through the host as well. Capture already opens filters and creates pins through the client calls. So the two commands reach the same minidriver by different routes, and negotiate does not test what an application would see. I want negotiate, and the format step capture shares with it, to work only through the client interface. The output should stay the same: the chosen filter, pin, range, intersected format and framing.

Right now `NegotiateFormat` takes a `KSDEVICE*`. It walks `kv::ks::FilterFactories`, creates each filter with `kv::ks::CreateFilter`, and `FindPin` reads `KSFILTER_DESCRIPTOR::PinDescriptors` to find an output pin of the right kind and category. `ChooseRange` scores `pin.DataRanges` in place. The intersection goes through `kv::ks::IntersectPin`. `Negotiate` then creates the pin with `kv::ks::CreatePin` and reads `AllocatorFraming` off the created pin's descriptor. None of this passes through the property path a real client uses. Capture already connects its pins with a hand-built `KSPIN_CONNECT` and `client::KsCreatePin`, and it maps the chosen factory's reference string back to an interface path. The split is awkward, and negotiate's answers skip the request handling that capture depends on.

I'll rebuild negotiate on handles. Filters come from a list of device filters that carries each one's index, interface path and reference string. Each filter opens with `client::OpenFilter`. Pin count, data flow, category and ranges come back as pin property queries, shared in a small query header that both commands include. `FindPin` then takes a `client::KsHandle` and hands the matching pin's ranges back as `AlignedBytes`. I'm moving that class out of this file so the queries can return it. `ChooseRange` works on that vector, and the caller's range is a copy of the chosen entry. The intersection is a data-intersection property request that returns status, size and bytes together. Pin creation becomes a shared connect helper, and capture's `CreatePin` collapses to a call into it. Framing becomes a query on the pin handle, which needs a GET handler for `KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX` on the client pin side. I could keep the descriptor walk and swap only the pin creation, but then the ranges and the intersection would still skip the request path, and that is the part worth exercising.

On the host side, the inline `TypesCompatible` and the hard-coded pin property set GUID should move into shared code. Then the host's connection-format check and whatever answers the intersection request apply the same wildcard rule. `IntersectPin` can build its request from `KSPROPSETID_Pin` and `KSPROPERTY_PIN_DATAINTERSECTION`.

Edge cases. The old `FindPin` checked `DataRangesCount > 0` and a non-null first range. Now I need `ranges.empty()` and a failed range query to skip the pin, and `FindPin` should clear `ranges` when nothing matches. A failed category query counts as not-preview. A pin whose data-flow query fails is skipped. The range loop used to skip null ranges, but the vector can't hold one, so that check goes away. Index comparisons now use `ranges.size()`. `NegotiatedFormat` gains a `path` so capture can open the same filter without looking up the reference string. That lets capture drop `InterfacePathOf`, and `PreparePins` loses its device parameter. A zero `--buffer-size` should still produce the size-query answer, and the comment in `RunNegotiate` about `STATUS_BUFFER_OVERFLOW` now relies on the property path reporting the same status and size as before. I need to check that.

`RunNegotiate` still opens the started device, because the filters have to exist for the client calls to find them. Only `Negotiate` stops taking `device->Device()`. Filter and pin handles close with `client::CloseHandle` on every path, including when `ChooseRange` fails. When `keepFilter` is set, the handle passes to `Negotiate`.

Tests should pin down several things. The same pin and range index should be chosen for audio, video and preview. An explicit `--range` past the end should give the "the pin offers N ranges" error. The intersected format should match what the old host call produced. The zero-size buffer should return overflow with the needed size. Framing frames and frame size should match the descriptor's first item after `SetDataFormat`. Capture's pin creation should still succeed through the shared connect helper.